The status monitor and the DCP page read drive parameters by bare numbers (451, 124, 416, 3441, 1660, 1614, 3458, 1973, 1974), while the other parameters already have named, commented constants in the shared parameter header. The raw numbers make the code hard to read and easy to mistype. Every parameter read should go by a documented name.

The header already names the parameters it uses, such as kPnuStatus, kPnuInputs and kPnuHydraulicModel, each with a comment giving its meaning. In the status monitor, though, kCyclicPnus mixes named entries with raw numbers. readScales reads 451, 124 and 416 directly, and DcpQuery::next picks between 1973 and 1974. A reader can't tell what each number is without the manual, and a mistyped number would still compile. I'll add named constants next to the existing ones, with comments that give the unit or bit layout: rated current in 0.01 A, overload in 0.1 % of rated, and inputs 9 and 8 plus output 8 at bits 0, 1 and 2. The constants go in the header, not as locals in the monitor file, so every parameter number lives in one list.

Then I'll replace the literals in kCyclicPnus, readScales and DcpQuery::next. The values must stay identical, so behaviour does not change. The types are uint16_t, and they still fit the int32_t array. A test should confirm that the cyclic step order and the numbers read stay the same.